Deleting a record through a symbolic link to a record file acts on the link, not on the user's file. The link can end up replaced or gone while the real file stays as it was. A deletion reached through a link, including a chain of links, should rewrite or remove the file the link points to, and the link itself should stay. Separately, asking to delete from a folder reports "unreadable" when it should report "not a record file", as devices and FIFOs already do.

Today DeleteRecord works on the name it is given. It opens that name with OpenLocked and O_RDWR. It then rewrites the file, probably through a save-and-rename, or removes the file when no record is left. For a symbolic link, a rename over the name probably swaps the link for a regular file, and a removal deletes the link. Either way the target is left untouched. Folders fail for another reason: open with O_RDWR on a directory fails with EISDIR, and OpenLocked turns every open failure into Unopenable. So a folder reports FileUnreadable instead of NotRecordFile.

I will resolve the name once, at the top of DeleteRecord, with a small LinkTarget helper. It uses the canonical path only when QFileInfo says the name is a symlink. canonicalFilePath follows the whole chain, which following the link a single step would not. Leaving plain paths untouched keeps every other caller's behaviour. A dangling link gives an empty canonical path, so I fall back to the original name and let the open fail as it does now. For folders, OpenLocked should map EISDIR to NotRegular; StatusOf then turns that into NotRecordFile. The header comments need to mention folders and the link rule.

The tests should link to numbered files and delete a middle record, the last record of two, and the only record. After each deletion the link must still be a symlink pointing at the same target. CountRecords through the link must match the target, and be empty when the only record went. A folder row belongs among the special files that are no record files. The test helper that builds numbered files should also check what AppendRecord returns.